The channel migration test fixture keeps a private list of log labels. Its add helper appends to this list, but no test ever reads it back. The dead state makes the fixture harder to read and suggests checks that do not exist. Remove it so the fixture holds only what the tests use.

In ChannelDbTest, the helper that inserts a TTaskLog row does two things. It runs the INSERT, and it appends a "task 10:minute" label to the private QStringList logs_, using the same zero-padded minute_ as the LogDate. Nothing in the fixture reads logs_. LogKeys queries ContentKey straight from TTaskLog ordered by LogDate, so the tests check order and content against the database, not against this list. The list is a second record of the same facts that nobody compares with anything, so I'll delete both the field and the append.

I won't replace logs_ with an assertion on log labels. Ordering is already observable through LogKeys, and minute_ must stay because it sets distinct LogDates and so keeps the ORDER BY deterministic. Before deleting, I should search the fixture and its tests for any other mention of logs_. Nothing new needs testing; the existing ChannelDbTest cases, such as MovesChannelKeysToCode102, should keep passing unchanged.